Component setters that hold a reference to another component, such as a table's master source or a query's data source, each repeat the same steps to drop the old free notification and register the new one. The repeated code is error-prone and inconsistent. The bookkeeping should be uniform, with one shared behaviour everywhere.

Today TTable::SetMasterSource and TQuery::SetDataSource each do the same thing. If there is a current source, they call RemoveFreeNotification on it. Then they hand Value to the data link, and if Value is non-null they call FreeNotification on it. Grids, navigators, popup menus, fields and the test component repeat this pattern with small variations. Some of them, TTestComponent and the popup menu setters, return early when the value is unchanged, and the grids and navigators do not. I want one helper, ChangeReference(old, new), that does the unregister and the register in one place.

The order matters. DataSource() and MasterSource() probably read their value back from the link, so I must call the helper before m_sourceLink or m_masterLink is updated. Otherwise the old reference is already gone. The self-reference DatabaseError checks stay first. The helper must handle null on either side, and it probably also needs to handle old equal to new, because not all of these callers guard that case. Tests should cover four cases. Swapping sources and then freeing the old one leaves the new reference alone. Freeing the current source clears it. Setting null detaches. Setting the same source twice still leaves the notification registered.